SampleCpuPerProcessor returns an int that is always 0, and its header comment says so ("Returns 0"). The value carries no information, but callers could think it reports success or failure. The function should return nothing, so that its signature and comment match its real contract. That contract is: write the load into unit.value, or leave value as it was when the platform gives no usable answer.

Right now SampleCpuPerProcessor returns 0 on every path. That covers a failed QueryProcessorTimes status, a returned byte count that is not a multiple of sizeof(ProcessorTimes), a cpuIndex at or past count or the number of filled records, and a normal sample that updates state.PrevProcessorTimes[i] and unit.value. Since every outcome gives the same number, the int says nothing about whether sampling happened. The only real signal is whether unit.value and state.PrevProcessorTimes[i] changed. So I'll make the function void, turn the early returns into plain returns, and drop the trailing return 0. I won't bother inventing a real status code: the header already documents that value stays as it was on failure, and CpuStep probably ignores the result anyway. This fits the nearby cleanup that moves PollUnits to bool and trims other signatures to what they actually carry.

The header declaration has to change too, and the "Returns 0." line comes out of its comment. I still need to check every call site, including CpuStep and any tests that compare the result to 0, because those won't compile against a void return. Tests should pin down behaviour, not the return value. A failed status, a misaligned byte count, or an index beyond the filled records should leave unit.value and PrevProcessorTimes untouched. A good query should set both.